The X11 blitter converts every redrawn pixel from the raster's byte order (A | R<<8 | G<<16 | B<<24) to the visual's (R<<16 | G<<8 | B, with the top byte forced opaque). This happens on every tick over the whole redrawn area at device resolution, so it is a hot path. Today the conversion goes one pixel at a time unless the compiler vectorizes it on its own. I want it reliably fast on SSE2-capable x86 builds, several pixels per step, with exactly the same output as now on all platforms.

ConvertRow currently writes __builtin_bswap32(s[x]) | 0xFF000000u for each pixel. It relies on the __restrict buffers to let the compiler vectorize the loop. On a baseline x86-64 target, SSE2 has no byte shuffle, so a vectorized 32-bit byte swap is not something I can count on. The loop probably stays scalar, and that cost is paid for every pixel of every redraw.

I'll vectorize it by hand under __SSE2__ and leave a portable fallback. Since pshufb needs SSSE3, I won't use the full byte swap. I'll use the fact that the top byte is overwritten with 0xFF anyway. Only three bytes matter: p >> 24 gives B in the low byte, (p >> 8) & 0xFF00 gives G, and (p << 8) & 0xFF0000 gives R. OR-ing in the alpha mask finishes it. All of these map directly onto _mm_srli_epi32, _mm_slli_epi32, _mm_and_si128 and _mm_or_si128. I'll put the same formula in a scalar ConvertPixel so the tail and the non-SSE2 builds produce exactly the same bits. The 0xFF000000u constant has to be cast to int for _mm_set1_epi32.

Row pointers come from arbitrary spans and rectangles, so neither the source nor the destination is guaranteed to be 16-byte aligned. I'll use loadu and storeu. The vector loop runs while x + 4 <= n, and the scalar loop finishes the remainder. That covers widths below four and widths that aren't multiples of four, including zero. Blitter::Convert and its callers shouldn't need changes. A test should compare ConvertRow against the old bswap-based reference for widths 0 through about 9 and some larger odd width. It should use pixels whose four bytes are all distinct, plus 0x00000000 and 0xFFFFFFFF, and offset pointers so the buffers are misaligned.